Today the config fetcher, like the uploader, borrows the engine's bookkeeping for the single network request they share: whether a request is pending, which request is newest, failure recording and upload suspension. Each stage's test fakes all of this, so a failed or unchanged fetch is only checked as a recorded step. The real effects on the retry and backoff times and on upload suspension go untested. I want that shared request state to live in one real place, with its effects observable in the fetcher's tests. I also want the stage's worker-queue requirement checked by the compiler.

Right now `GWLConfigFetcher::Engine` carries the whole single-request protocol: `isNetworkRequestPending`, `setIsNetworkRequestPending`, `beginNetworkRequest`, `isNewestNetworkRequest`, `abandonNetworkRequest`, `shouldUseBackgroundSession`, `recordRequestFailure` and `setSuspendedUploadTimestamp`. The uploader's engine carries its own copy. The `RecordedEngine` double in this test answers these with a counter and strings like "failure 429" or "suspended 0". So the test for an answer without a configuration only proves the fetcher asked the engine to record a failure. It even asserts that `lastFailedUploadTimestamp` stays at 5, which is just an artefact of the fake.

I'm moving that state into one object that both stages receive in their contexts, and shrinking the fetcher's `Engine` to the steps that are really the engine's: scheduling, uploading, consent, DMA region and deferred deep links. I could have kept the methods on the engine and pointed both stages at one shared implementation. But then every test would still need a hand-written fake that drifts from the real rules, and the fetcher would keep depending on the whole engine for something that is really shared state. A concrete object built from the network, settings, clock and monitor can be given to the test as-is. The test can then read its state and the persisted settings directly.

The fetcher's entry points now carry `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)`, and `fetchRemoteConfig` asserts that it is on the worker queue. The test can no longer call `networkRemoteConfigFetchCompletionHandler` or `applyFetchedConfigInTransaction` from the test thread. I'll keep the worker queue as a fixture member and hand that same queue to the context. Two small helpers, `answer` and `apply`, run the calls through `queue_->sync`. Inside, an `onQueue` helper annotated with `ABSL_ASSERT_EXCLUSIVE_LOCK` calls `GWLAssertOnWorkerQueue`, so both the analysis and the runtime check are satisfied. The shared request object has to be built before the fetcher and kept in `gate_` so the tests can inspect it.

For the failed-answer test, each status needs a clean start inside the loop. I reset `lastFailedUploadTimestamp` to 5 and the backoff timestamp to 0, then advance the clock so "now" differs from the previous pass. The expected engine steps shrink to just "schedule". The settings should then show the failure at the current time, plus a backoff at the current time only for 429. A missing response (status 0) and a 500 must leave the backoff at 0. No configuration update time should be stored. Whether the fetcher records this itself or through the shared object still needs a look in the implementation. Either way, the test pins down the outcome.

For the 304 test, I'll set a non-zero suspension time on the shared object beforehand. After the answer, I'll check that the suspension is cleared because the fetch time was stored. The "suspended 0" step disappears from the expected list, leaving "upload" when no deep link is deferred, followed by the DMA step. The identity test only changes to go through `apply`. An application for another app ID must still store nothing and record no engine steps.

Elsewhere, the uploader's test double loses the same methods and also gets a request object in its context. The engine that implements both interfaces must build one object and share it between the two stages. Otherwise their one-request-at-a-time rule silently splits in two. That wiring, and the engine's removal of its own copies of the counters and flags, still needs checking where the engine is assembled.